Reading a whole file into a string is written out by hand in many places, each with its own idea of success: some check only that the file opened, others also check for read errors. Every caller should read files the same way and report failure the same way.

Here readFileBytes opens an ifstream in binary mode, sets ok from whether the stream opened, and copies rdbuf into an ostringstream. A read error after a successful open still reports ok. The readWhole, readFile and ReadLocalFile copies elsewhere differ: some return !in.bad(), some return true unconditionally. I'm putting one ReadWholeFile in base/wholefile.h, with a bool-plus-out-parameter form and an optional-returning form, and making every copy a thin wrapper or a direct call. I keep readFileBytes and the local readWhole names so their callers don't change, rather than rewriting each call site.

The numtext and texts includes now point at base/ instead of translator/, and each caller's include lines need updating the same way. A caller that used the open result alone may now see failure on a read error. That is intended, but it needs a look where callers act on ok. I also need to check what data holds after a failure, probably empty. Tests should cover a missing file returning false, binary bytes such as NUL and CR surviving unchanged, and an empty existing file succeeding with an empty string.